Today the program carries only its own theme inside itself. The frame's caption-button glyphs (close, minimize, maximize, restore, rollup, tray) are not carried. Without the right external files, those buttons cannot be drawn. The program should carry these glyphs the same way it carries the theme, so windows always draw their frame buttons.

The header today declares only EmbeddedThemeStream, which hands back the build-time ThemeStream bytes of the version 3 theme. I want the same build step to also carry the frame glyphs named TE_FORM_CLOSE, TE_FORM_MINIMIZE, TE_FORM_MAXIMIZE, TE_FORM_RESTORE, TE_FORM_ROLLUP and TE_FORM_TRAY. Each glyph should be stored in the bitmap stream form at 16 x 16, with antialiased alpha edges and the transparent key in clear pixels. I expose a lookup by name that returns a string_view. It returns empty for an unknown name, so callers can fall back instead of failing. I also expose the raw theme array and a resource table ended by a null name. The generated source then only has to emit data, and the lookup can walk that table. The comment spells out how to draw the glyphs: with HasTransparentMarks set and the alpha flag as UpdateAlphaFlag finds it.

The generator probably has to grow to emit the table and the size constant. The existing EmbeddedThemeStream should keep its behaviour. Tests should check three things. Each of the six names returns non-empty bytes that decode as 16 x 16. An unknown name returns empty. The table ends after its entries with a null Name.